If our program is killed by a signal or crashes while an MPEG encoder it started is still running, the encoder is left behind, orphaned and still writing output. The encoder should die together with the program rather than outlive it.

Today RunMpegEncoder starts the encoder with stdin from /dev/null, puts it in a process group of its own so that a kill reaches whatever it started, and waits for it as the EncoderWait says. The only thing on our side that ends the encoder is our own wait logic. When we die abruptly, nothing runs that logic, so the child is reparented and keeps going. I want the kernel to do the cleanup. On Linux that is probably a parent-death signal requested in the child between fork and exec, which still needs a look in the implementation. A signal handler or atexit hook on our side would not help, because it never runs after SIGKILL or a hard crash.

The parent-death signal belongs to the forking thread, not the process. So the promise is that the encoder dies when the calling thread ends without reaping it, and I document it that way in the header so callers know not to start an encoder from a short-lived thread. There is a race where the parent is already gone before the request takes effect. The child should probably compare getppid with the parent's pid after setting it and exit if they differ. The signal probably reaches only the encoder itself and not the rest of its process group. A test should start a long-running encoder from a helper process, SIGKILL the helper, and check that the encoder process disappears.